The reference engine can only classify five-card hands, so hands of three or four cards, with or without jokers, cannot be worked out at all. For these short hands, the whole hand should be classed as itself. Its rank pattern (four or three of a kind, two pair, one pair, a straight that may wrap from 1 to the highest ranks, or nothing) is combined with its suit pattern. A card repeated by a joker counts as a pair, never a flush. The reference is the oracle for the faster paths, so its counts over the 52-card deck must match the published counts for three and four cards.

Today `categorize` is the only classifier, and it judges a five-card hand. The joker reference takes every five of a hand's cards with every replacement of the jokers. A hand of three or four cards has no five to take, so it cannot be handled. I want a sibling, `categorizeAsItself`, for hands of three or four cards. I will not pad short hands or bend `categorize` to fit them, because it is built around five cards. The new function first sorts the ranks and collects group sizes, largest first. The pattern comes from the biggest group: four or more makes four of a kind, three makes three of a kind, and two makes two pair or one pair depending on the second group. If all ranks are distinct, the hand is a straight when its ranks run in a row (highest minus lowest equals k − 1). It is also a straight when rank 0 sits with the k − 1 highest ranks of the deck, taken from `deck.ranks`. That check reads `ranks[1]`, which is fine for k of at least three.

For suits, the hand is a flush if every card shares a suit, rainbow if every suit is different, and hypochromatic otherwise. A joker can repeat a card exactly, so the hand may hold the same card twice. It then has a pair and equal suits, which would look like a flush. I rely on `categoryOf(pattern, suits)` to turn a repeated rank into the hypochromatic category, and I note that in a comment. The pattern enum comes from the rank-pattern header, so I include it.

The joker reference must also change. It needs to dispatch to the right classifier by group size. It should use a group of min(n + jokers, 5), stop the joker count at the card count, and widen its admissible card range. The declaration needs its contract written in the header. The tests should pin the published 52-card counts by category for three and four cards. They should also cover single hands: a duplicated card giving a pair or three of a kind, a wrapping straight, 13-1-2 being only a flush, and four of a kind in both suit patterns.